The bundle signature API mimics a handle-and-status-code interface. Callers create a code object, check a status, ask again for validity with an out-parameter for the description, and then fetch signing information as a property-list dictionary looked up by string keys. Both the installer's verification and the command-line tool repeat this status handling and dictionary digging. Failures are reduced to bare numbers in places, and "show" reports any unreadable signature as merely "malformed". I want one call to validate a bundle and one call to read its signer. Each should return the identifier and team directly and report failures with their real problem and detail.

Today the file defines a `StaticCode` class that holds the open bundle directory and caches one validation as a variant of monostate, `cms::Signer` or `SignatureFailure`. Around it sit `createStaticCodeTrusting`, `checkStaticCodeValidity` and `copySigningInformation`, all returning `SignatureStatus` integers, plus `describeSignatureStatus`. `signingDictionary` turns a signer into a `PropertyListValue` keyed by `kSigningInformationIdentifier` and `kSigningInformationTeamIdentifier`. `createStaticCodeTrusting` opens the bundle and returns `kSignatureNotABundle` with no detail at all. `copySigningInformation` reports any unreadable signature file other than a missing one as `kSignatureMalformed`. It does this by returning nullopt, which throws away the real reason.

The internal work already uses exceptions. `validateBundle` throws `SignatureFailure` and lets `PlatformError` escape, so the status layer only catches and flattens. The handle, the cache and the dictionary add nothing the callers use. The installer validates and then reads back the signer it just established, and the tool's `show` only wants two optional strings. So I'll expose two free functions that return a `CodeSigner` and throw `SignatureFailure`. `validateSignature` does the strict check. `signerOf` does the lenient read that names the signer, reporting the team only when the chain verifies. The integer constants become an enum, `SignatureProblem`, with the same numbers, since messages that have nothing better still print them. I considered keeping the handle and only changing return types. But the cache exists only to serve the validate-then-copy sequence, and a single call that returns the signer removes that sequence entirely.

Opening the bundle goes into a shared helper used by both functions. When `open` fails, it throws notABundle carrying errno, which the old code dropped. It throws notABundle without errno when `Contents` is missing. Both functions map an escaping `PlatformError` to unreadable, as `StaticCode::validate` did, and rethrow `SignatureFailure` untouched. In `signerOf`, a missing signature folder still means "not signed" and returns an empty signer. Any other read failure now propagates as malformed with its detail rather than as a bare malformed status. Undecodable manifests and signatures that fail verification still just leave out the identifier or team.

Other code has to follow. The header moves `SignatureFailure` in beside the enum, which is probably why this file stops including its own failure header and picks up `PropertyList.h` directly. `cms::verifyDetached` needs to return `CodeSigner`, so Cms.h still needs a look. The installer's `signatureInfo` returns the signer directly. It keeps its "Could not read code signature (n)." wording for notABundle and prefixes everything else with "Code signature validation failed: ". The tool replaces its `openCode` helper with a wrapper that prefixes the bundle path to the failure text. The signing-information key constants, and probably `textEntry`, may become unused and need checking.

There are edge cases. A nonexistent path and a directory without `Contents` must both give notABundle. The nested-validation branch still wraps an inner failure as nestedCodeInvalid with the nested path prefixed. The installer used to fail with "Could not inspect signing identity." when the dictionary could not be copied. That path no longer exists, because a successful validation always yields a signer.

Tests should pin several things. validateSignature throws notABundle for both kinds of non-bundle, and throws notSigned for an unsigned bundle. signerOf returns an empty signer for an unsigned bundle, and throws rather than returning when the signature files exist but cannot be read. signerOf gives an identifier without a team for an untrusted signature. A valid bundle yields both identifier and team from validateSignature. The numeric values of `SignatureProblem` must match the old constants, and `describeSignatureProblem` should keep its old one-line texts.